The main window is hard to use from the keyboard. The only way to switch between its panel tabs is to focus the tab strip and use the arrow keys. Ctrl+Tab and Ctrl+Shift+Tab do nothing, though they switch tabs in most tabbed windows. On the "Memorys" panel, Tab does not move in reading order either. It jumps from the grid to Read and Write Memory, then to the list buttons, and only then reaches the find bar at the top. Keyboard and screen-reader users need tab switching from anywhere in the window and a Tab order that follows the screen from top to bottom.

MainPanels builds the tab strip and a stacked layout of four framed panels. Nothing sets a tab order, so Qt uses the order in which widgets are created. On the memory page the grid is created first, then the Read and Write Memory buttons, then the ChannelListPanel, and last the FindBar. The layout shows the find bar on top, then the grid, the list panel and the buttons row. Tab therefore goes grid, Read, Write, list buttons, find bar. That is the order of the constructor, not of the screen. Switching panels is also only possible while the QTabBar has focus.

For the tab order, I could just reorder the constructor. Moving the ChannelListPanel creation up before the buttons is worth doing anyway. The find bar, though, has to be built after the grid it searches, because it takes the grid by reference. Creation order alone cannot put it first. I also don't want the correct behaviour to depend on someone keeping the constructor order in future. So once page3 is laid out I will set the order explicitly. I walk the parts in reading order: find bar, grid, list panel, Read, Write. For each part I take the part itself and its findChildren, keep those whose focusPolicy includes Qt::TabFocus, and chain them with QWidget::setTabOrder. Including children matters because the find bar and list panel are composites, and the focusable pieces are their inner line edit and buttons, not the containers. findChildren returns children in roughly creation order, which is probably close enough to the visual order inside each part. That needs a quick look at FindBar and ChannelListPanel. Widgets that are hidden or disabled can stay in the chain, because Qt skips them when moving focus.

For switching tabs, I will add two QActions on MainPanels. They use QKeySequence::NextChild and PreviousChild rather than hard-coded Ctrl+Tab, so each platform gets its usual bindings. On trigger they step currentIndex by +1 or -1 and wrap with modulo count, adding count first so going back from tab 0 lands on the last tab. The modulo would divide by zero if the strip had no tabs. The strip is always filled in the constructor, so that cannot happen here. The actions keep the default window shortcut context, so they work wherever focus is in the window. A focused child that claims Ctrl+Tab through ShortcutOverride, such as a text editor, would take it first. I need to check that the grid and find bar do not. I will give the actions object names, TabStripNext and TabStripPrevious, so tests can find them. The header needs declarations for the two new private helpers, and the source needs the QAction include.

The arrow keys on the strip itself keep working as before. This fits the wider keyboard and screen-reader work in the edit dialog and settings pages.

The test should focus a widget inside a panel and send the NextChild keys. It should check that the tab advances and wraps from the last tab to the first, and that PreviousChild wraps from the first tab to the last. A second test should start at the find bar's input, press Tab repeatedly, and confirm focus goes through the grid, the list panel's buttons, then Read Memory and Write Memory, in that order.